Production code and tests manage file descriptors in two different ways. The serial connect path opens and closes a raw int by hand, with an explicit close on every early return. The tests use their own test-only owning wrapper. Production and tests should share one owning descriptor type, so descriptor handling is consistent and leaks on early returns are harder to introduce.

In this line simulator test, the fixture's Open helper wraps the result of open in UniqueFd and checks it with Valid(). Carry takes two UniqueFd references, and the agent and terminal ends are held as UniqueFd members. The RS232 Connect code in production does the same job with a bare int, calling close by hand when flock fails. With the shared TDescriptor from platform/Descriptor.h in place, the test-only wrapper is redundant. I am moving the tests onto the same type instead of keeping two classes that do the same thing.

Here the change is mechanical. The type name changes, Valid() becomes IsOpen(), and Get() keeps its name, so the write and read calls stay as they are. Open still returns by value, so TDescriptor has to be movable. The members m_agent and m_terminal are assigned from Open, so it also needs move assignment. Other test helpers (AcceptPeer, ConnectToLoopback, the tunnel rig, PeerSeesClose) switch over the same way. I still need to check that the shared test header no longer defines UniqueFd once every user has moved. No new test is needed here: the existing simulator tests already open both ends and carry bytes through them.